The editor dock, the "chords from lead sheet" action and the compose runner all find the work folder through the process's current directory. A job run also changes into that folder, so the application and its tests depend on global, process-wide state. Tests have to chdir into a temporary folder and chdir back on teardown. That is fragile, and it breaks when several applications or jobs share one process. The editor, its Live runs and the lead-sheet output should all follow the application's chosen work folder, without anything touching the current directory.

Today EditorDock::show_editor opens current_directory() + "/incom.htm", and edited() schedules Live runs with current_directory(). MainWindow::chords_from_lead_sheet writes inarm.xml into current_directory(), even though its file dialog already opens at work_directory(application_). run_compose_with_settings chdirs back to the work path just before removing its scratch folder. So the code works only because something keeps the cwd equal to the work folder. The editor tests save the cwd in SetUp, chdir into work_ and restore it in TearDown. The alternating-runs test does the same with fs::current_path.

I don't want EditorDock to depend on Application, so I'll give it a std::function<std::string()> work_folder that MainWindow::editor_dock sets to return work_directory(application_). A private folder() helper falls back to current_directory() when the callback is empty. That keeps a dock built without a window working. The lead-sheet output switches to work_directory(application_), and the chdir at the end of run_compose_with_settings goes away. I still need to check that nothing else relies on that chdir having happened.

In the editor tests I'll drop saved_directory_ and TearDown, and call application_.set_work_folder(work_.path()) where each test used to chdir. The Live-edit and takeover tests then prove that the dock reads incom.htm and schedules Live runs in the application's folder, not the cwd. The panel-only undo test opens an explicit path, so setting the folder there is just for consistency. The hundred-run test should set the folder on the app instead of moving the cwd. Its outputs should still land in work.path().